Opening a page in the browser works only when the desktop has registered a default browser through mimeapps.list and desktop entries. On Debian systems without a full desktop, or where nothing is registered for HTML or http, nothing opens, even though the machine has an x-www-browser alternative or the user has set $BROWSER. The browser lookup should fall back to those two in turn, honouring the usual $BROWSER conventions ("%s" for the URL, "%%" for a percent sign, colon-separated alternatives). The program must still be started directly, never through a shell.

Today registeredBrowserCommand tries only the desktop's default for text/html and then for x-scheme-handler/http. It expands that entry's Exec line, or returns nothing. The only PATH helper is programExists. It answers yes or no, and when a bare name is found in PATH the resolved location is thrown away.

I'll move the existing desktop lookup into desktopBrowserCommand unchanged. registeredBrowserCommand then becomes a chain: desktop entry first, then alternativeBrowserCommand, then environmentBrowserCommand. For the alternative I need the actual path, so I'm turning programExists into a wrapper around a new findProgram. findProgram returns the given string when it contains a slash and is executable, or the first PATH match otherwise. The argv for the alternative is then that path followed by the URL.

For $BROWSER I split the value on ':'. Each entry goes through splitExecLine, so quoting behaves like an Exec line and no shell gets involved. In every argument, "%s" becomes the URL and "%%" becomes a percent sign. Any other '%' stays literal, and so does a trailing lone '%'. If no "%s" appeared anywhere, I append the URL as a final argument. An entry counts as usable only if its program exists, so a stale first entry falls through to the next. Entries that split to nothing or fail to parse are skipped. I use the program check rather than leaving failure to the starter, because a missing browser should let the next candidate win.

The header comments need updating to describe the new order, with the three helpers declared publicly so each can be tested alone. The existing browser tests run on the real machine's environment. They now need PATH pointed at an empty bin directory under the test root and BROWSER unset, or the host's x-www-browser would leak in. I'll also save and restore both variables. New tests should cover several things: a fake executable x-www-browser in PATH is chosen after the desktop lookup fails; $BROWSER with "%s" inside an argument; "%%" handling; URL appending when there is no "%s"; skipping a missing first command; and the desktop entry still winning over the other two.